The delete confirmation prompt still writes straight to stdout with its own formatting, while the rest of the tool's messages are moving to one shared output path. The prompt should show the question, which probably carries a user-given path, the same way every other message shows names. It must still appear before the program waits for an answer.

Today AskConfirmation prints the question with printf("%s\n[Y/N]? :") and then calls fflush(stdout), because a pipe or file gets block-buffered output. The other message sites are being moved onto the shared functions in app/output.h. Those sites split fixed text (PrintText) from names or paths that come from the disk or the command line (PrintName). The question is probably built around such a path. If it keeps going through printf, the prompt could render that path differently from the reports, and its buffering would be separate from the rest of the output.

So I print the question with PrintName and the fixed "\n[Y/N]? :" with PrintText. I replace fflush(stdout) with FlushOutput. If the output layer keeps its own buffer, flushing stdout alone could still leave the prompt unwritten. ReadAnswerLine and IsConfirmation stay as they are. A test should pin two things when stdout is a pipe. First, the exact text "question\n[Y/N]? :" appears before stdin is read. Second, a question containing an unusual path comes out the same way the walk reports it.